Two problems with the bus monitor's write-out of received lines. First, the installer can uncheck Autoclear, although Parts 1.102 and 1.106 say it cannot: a click must leave it checked, so clearing the display always empties the list. Second, if writing the lines to adaptor.dbf fails part way, for example on a full disk, the lines already stored are written again on the next try and the table gets duplicates. After such a failure, only the unstored lines should remain, with the first line selected. A retry should then give every line exactly once, in order.

Today the monitor keeps received telegrams in `fct` and shows them in the `asciicodes` list. Clicking `schrijfClick` writes them to adaptor.dbf. `MonleegClick` clears the display. Through the `Autoclear` action, that clearing leaves lines in place when the action is off. The existing test unchecks Autoclear, receives one line, clears, and expects one line to remain. That matches the current behaviour but not the spec. Parts 1.102 and 1.106 leave the installer no way to turn Autoclear off. So a user trigger must bounce back to checked, and clearing must always empty the list.

For Autoclear, I don't want to simply hide or disable the action. The requirement reads as "a click leaves it checked". So the action should stay, and its toggle should be refused or reverted, so that `isChecked()` is still true after `trigger()`. Clearing then follows one path only. The test should trigger the action, assert it is still checked, receive two lines, see a count of 2, clear, and see 0. The table view still has to show every telegram received so far. Four earlier lines, plus the two before the clear and one after, make seven rows in both the dbf and `gridModel`.

The partial write is the harder part. The write probably goes record by record and throws `DbfError` when the file cannot grow. Nothing seems to track how far it got, so `fct` probably stays whole and the next `schrijfClick` appends all ten again on top of the four that landed. The fix is to drop each line from `fct` once its record is stored, or to drop the stored prefix in the error path before the exception goes on. Then the retry starts exactly where the failure stopped. I'll let the `DbfError` still reach the caller rather than swallow it, so the failure stays visible. The list display has to match the shrunken `fct`. After the failure, the selection goes to the first remaining line, which is step 1.1, rather than keeping whatever row the user had picked.

Edge cases: a failure on the very first record should leave all lines and select row 0. A failure after the last record should be handled like success. The selection reset must not point past the end when the list is empty. I also need to check that a record half-written at the moment of failure doesn't count as stored, and that the header's record count matches what `readMonitorRows` reads back. Whether the dbf writer already updates the count per record still needs a look.

To produce a real mid-write failure in a test, I'll lower RLIMIT_FSIZE to the header length plus four record lengths plus one byte, read from bytes 8–11 of the empty table. I'll also ignore SIGXFSZ so the write returns an error instead of killing the process. Unlike a read-only file, the limit holds for root too. Both the limit and the signal handler must be restored before any assertion can bail out.

The test should then pin down several things. After the throw, the file holds 4 rows and `fct` has 6, with the current row at 0 even though row 5 was selected before. After a second `schrijfClick`, the file holds exactly 10 rows, each equal to `toggleRow(i)` in order, and both `fct` and `asciicodes` are empty.